The "in expansion of macro" and "included from here" notes that trace how the assembler reached an error print exactly like any other note. Nothing marks them as steps of a chain. Anything that renders or consumes diagnostics therefore cannot group, indent or collapse these steps separately from the notes that carry real detail. The chain steps should be recognisable as such, whether they come from the live frame stack or from a recorded reference chain.

Two places emit chain steps today. print_chain walks the frame stack from the innermost frame outward, and note_reference_chain follows recorded ChainLinks through parent. Both pick between "in expansion of macro" with the macro name and "included from here" with an empty detail, and both hand that to print_note. print_note builds a plain Note Diagnostic with location_of, so a chain step is indistinguishable from an ordinary note.

I want one helper that takes the position and a macro name, with nullptr meaning an include. It builds the Note itself, sets a chain flag on the Diagnostic, and calls print_diagnostic directly. print_note stays as it is for ordinary notes. Both callers collapse to one call that passes either the frame's macro name or the name looked up via state.macros[link.macro - 1]. Diagnostic probably needs a chain member defaulting to false, and whatever formats diagnostics needs a look so it uses the flag. A test should check that every chain note carries the flag and the same text and location as before, for nested macro-in-include and include-only chains, and that ordinary notes stay unflagged.